The test for refusing an angular misclosure beyond one grade per angle is not laid out the way the project's formatter wants. The columns of the table of cases are misaligned, and the long expectation about the refusal message wraps awkwardly. This file, like the other sources, should match the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

The test walks a table of cases. Each case has a unit (kUniteGrades or kUniteDegres), an error added to the first angle, and whether the calculation should be accepted. The initialiser rows have uneven padding between entries. In the refusal branch, EXPECT_NE is called with its first argument, a find on the message chosen by unit, starting right after the parenthesis. That forces the ternary's second string far to the right. Behaviour is fine. Only the layout deviates from what the formatter produces, and the same kind of drift appears in other sources: a one-line gisementGrades body split over three lines, and calls to calculerPolygonaleFermee and calculerPolygonaleOuverte with arguments packed against the opening parenthesis.

I simply apply the formatter's layout rather than hand-tuning anything. The table entries get aligned columns, so the second column lines up across the two rows. The EXPECT_NE arguments move to their own lines after a break at the opening parenthesis, and the two tolerance strings ("3.6000 degrés" and "4.0000 grades") stay exactly as they are. No values, conditions or messages change, so the test keeps checking the same accepted errors (3.99, -3.99, 3.59) and refused errors (4.01, -4.01, 3.61). Nothing new needs testing. It is enough that the suite still builds and passes unchanged.